The postal barcode decoders carry their own Reed–Solomon code that works only over GF(64) and exists just for Australia Post, while the project probably already has a general Reed–Solomon corrector. Keeping two implementations means two places to maintain and test. Australia Post correction should use the shared error-correction code, the GF(64)-only version should go away, and the postal decoder tests should keep building and passing once it is gone. The tests should still show that Australia Post decoding repairs damaged symbols. While in the tests, the Intelligent Mail example comment should name the USPS standard it comes from.

The postal decoder tests include ReedSolomonGF64.h and have a test, ReedSolomonGF64CorrectsUpToHalfItsCheckSymbols. It runs 200 random rounds. Each round uses 1 to 40 data symbols below 64 and 2 to 6 check symbols from reedSolomonGF64Checks. It expects correctReedSolomonGF64 to return 0 on a clean codeword, to fix up to checks/2 corrupted positions and return that count, and to throw std::invalid_argument for a 64-symbol codeword or a symbol value of 64. The Australia Post decoder is the one caller. It packs three bar values into a std::uint8_t per symbol and passes the codeword to correctReedSolomonGF64.

I am moving the Australia Post decoder onto the general corrector. The codeword becomes a std::vector<int>, and a static GaloisField(0x43) describes GF(64) from x^6 + x + 1 with generator roots a^1 to a^4. Correction goes through ReedSolomon(field, 1).correct with the same kCheckSymbols, and a negative result still means no decode. With no callers left, the GF(64) header and its source can be deleted. That means the test file must drop the include and the whole test, or it will not compile. I could keep a GF(64) round-trip test written against the general class, but that belongs with whatever tests the general class already has. Whether those tests cover a 6-bit field, and whether the general class rejects bad lengths and out-of-range symbols the way the old function did, still needs a look. If it does not, those checks are lost along with this test.

The Australia Post behaviour stays pinned by AustraliaPostReadsEveryFormatAndMendsTwoSymbols, which reads every format and expects two damaged symbols to be repaired. That test now exercises the general corrector with the Australia Post field polynomial and root offset. A wrong polynomial or a wrong first root would make it fail. I need to confirm it still passes after the switch.

The Intelligent Mail test's comment only said "the USPS specification", so I am naming it as the USPS standard USPS-B-3200. The example bars and the expected tracking and routing values stay as they are. Other includes in the test file, such as the random and algorithm headers, may now only be used by the removed test. I should check whether the remaining tests still need them before trimming anything.